Saving 1D data in the other byte order is slow today because every value is swapped and written on its own. Loading swaps the whole block only after reading it. The double read and write helpers also take an int count, which limits the size of the 2D data the program is about to handle. The new 2D data files need the same header-line parsing that the 1D code keeps to itself, plus a quick way to read large text bodies. I want byte-order conversion that costs little beside the transfer, larger counts, and header and body reading that both kinds of data can share.

At the moment `ReadDoubles` and `WriteDoubles` move doubles in host order only, and they take an `int n` that they reject when negative. `DoubleArray::WriteRaw` falls back to a loop that calls `SwapDouble` and then `fwrite` for each value when `NeedsSwapOnSave()` is set. That means one stdio call per double. `ReadBinary` reads the whole block and then passes it through `SwapDoubles` a second time. The header parser `ReadHeaderRest` sits in an anonymous namespace in the array file, so the coming `DoubleField` cannot use it.

I'll give both helpers a `size_t n` and a `bool swap`. When swapping is off they stay a single `fread` or `fwrite`. When reading with a swap, I read in pieces and swap each piece right after it arrives, while it is still in the cache. When writing with a swap, the caller's values must not change, so I copy pieces of up to `kSwapPiece` (8192) values into a stack buffer, swap the copy and write it. Swapping in place and swapping back would leave the data modified if a write fails halfway. The read result keeps its old meaning: false on a short read, or when the stream shows an error or its end afterwards. With n of zero the loop never runs and only the stream state decides the result. The array callers then become one-line calls using `size_t(length)` and the swap predicate.

`ReadHeaderRest` moves out as `ReadHeaderText`, which keeps the same behaviour of consuming the line end, including a CR-then-LF end. It now writes the terminator only when `size` is nonzero, where the old version wrote `text[0]` even for a zero size. For text bodies I'm adding `TokenReader`. It reads 64 KiB blocks, so it has to compact the unread bytes and refill, and it splits runs longer than `maxLength` (capped at 4095) into further tokens. Because it reads ahead, the header comment must say it is only for bodies that end the reading of a file.

Tests should pin down several things. A swapped write followed by a swapped read must give back the original values across several pieces, and the source array must be unchanged after a swapped write. A truncated file must make the read return false. Header text must work with LF and CRLF endings, with overlong text and with a zero size. Token tests should cover tokens that straddle a block boundary, overlong tokens being split, and a null return at the end.